A "Permanent" library search with terms lists its hits but gives no total and no per-category breakdown. Users want the number of library hits shown as a caption, and a hit count for each category based on the sources that filed the pages. This shows at a glance where the matches fall.

At the end of ResultJob::Run the job sorts the entries, reindexes the list, releases the lock and reports the slice as done. It returns no tally of what it found, so the document cannot caption a library search or count hits per category. I plan to record two things after the unlock. When the mode is kPermanent and the query has terms, libraryHits_ takes the value of `added`. categoryCounts_ is filled only when the request names countCategories and the library has a main index, a store and a source index. I put this after unlocking so the count's index reads do not hold the list mutex. Counting inside the job keeps the index access in one place. The document then reads libraryHits() and categoryCounts() through accessors.

Several edge cases need care. Without terms, or in another mode, the hit count stays 0 and the counts vector stays empty. If the source index is missing, for example after the user declines a rebuild, nothing is counted. ResultJobLibrary needs a sourceIndex pointer and ResultJobRequest needs countCategories. A test should check that "zebra" yields {3,1,2} over the All/A/B categories, that "lion" yields {1,1,0}, and that the caption uses the singular and plural wording.